Running a batch of slab cases with `solve_cases` gives slightly different bytes depending on the thread count. Each thread carries its contact state and factor from one case into the next, and which cases land on which thread depends on how many threads there are. Results should be identical for any number of threads, so runs can be reproduced and compared.

Today `solve_cases` gives thread t the cases t, t + threads, and so on. Inside `solve_contact`, a thread keeps `last_contact` and `held` from its previous case, and those warm-start the next one. The chain of earlier cases therefore changes with the thread count, and round-off differs. The existing comment promises repeatable bytes only for a fixed number of threads. I plan to hand out fixed blocks of consecutive cases through an atomic counter. Each thread bumps a thread_local `block_generation` at the start of a block, and `solve_contact` clears its kept state when its own generation no longer matches. A case then depends only on the cases before it in its own block. I'm not just wiping the state before every case because that would throw away the warm start across a whole series.

A block is 32 cases, and the last block is clipped to `cases.size()`. For the test I want 40 cases with the temperature difference varied and warm starts and tensionless contact on. Solved on one thread and on two, they should compare exactly equal in deflection and bottom-x stress. Forty cases means a short second block.